When an install is killed mid-download, its temporary download files stay in the assembly's folders and in the shared agent folder, and nothing ever removes them. The next install of that assembly should clean these leftovers up, without touching files that another running install or launch may be writing.

The claim registry records, per assembly, how many installs and launches hold a claim and whether a reset is under way. It only answers questions about one assembly at acquire time. The assembly folders are easy to clean: a second install of the same assembly is refused, so once install_assembly holds its claim, no other writer can be in data_dir or game_dir. The authlib-injector folder under base is shared by every assembly and by the launch, though. So I need a count of install claims held across every assembly. I'll add a static under_way(AssemblyWork) that locks the registry mutex and sums the matching field over all entries, counting a reset as one.

The install only cleans the agent folder when the count is exactly 1, meaning its own claim, and the launch_in_progress flag is clear. A launch of another assembly could still probably slip in between the check and the removal; that needs a look. A test should hold two install claims on different assemblies and expect under_way(Install) to be 2, then 1 after one claim is dropped. It should also check that launches and resets are counted separately.